Several MainWindow slot methods still carry widget-event names such as tv_foldersChange, act_vorschauExecute, act_Spalte_NameExecute, pm_ColumnsPopup, btn_recoverClick, mnu_folderrecycleClick and btn_startpausesearchClick, and some of those names are in German. They describe which widget fires them, not what they do, so the class is hard to read. Rename them after their behaviour, with no change in how the window acts.

Each of these members is named after the widget and event that calls it. The handler for the folder tree's currentChanged signal is tv_foldersChange. The preview toggle is act_vorschauExecute and the column toggle is act_Spalte_NameExecute. The columns menu's aboutToShow handler is pm_ColumnsPopup. The recovery and search entry points are btn_recoverClick, mnu_folderrecycleClick and btn_startpausesearchClick. Some of these are connected to more than one trigger: the recovery slot serves both mnu_recover and act_recover, and the search slot serves mnu_search and act_search. A name tied to one button is therefore misleading. I'll name them for what they do: FolderChanged, TogglePreview, ToggleColumn, ShowColumnsMenu, RecoverSelection, RecoverFromFocus and StartSearch. The bodies stay as they are. I'm leaving the widget and action members such as act_vorschau and act_Spalte alone, because renaming those would touch much more code.

Every declaration in the header has to change, along with every connect call and lambda that refers to the old names. Those sit in the action setup, the browser page setup, the search file and the recovery file. I still need to grep the whole project for other callers, and for string-based or tests-only references, since a stale string-based reference would only fail at run time. There is no new behaviour to test. A clean build is the check that matters, plus a quick run of the existing UI tests, if there are any.